When Corvane cannot write a file today, it says nothing and the data is lost without notice. This applies to the traffic log (a full disk, or a folder it cannot create the file in) and to its recording data file. The user should be told plainly, once per problem, what cannot be written and what still works. The message should also go to standard error, and it must not repeat itself or appear for a window that is closing.

Right now MainComponent creates the MidiLogger and the AIMidiManager and never asks whether either one can actually write. The only user-facing hook it has is showInformation, which it uses for the log-location message. I'll add a reportProblem member. It prints the problem to std::cerr every time, but shows the alert through showInformation only once per problem text, tracked in a reportedProblems array, and only while the component is showing. Keying on the message text keeps a repeated disk-full callback from stacking dialogs, while different files still get their own alert.

watchForWriteProblems connects a logger's onWriteProblem callback through safeThis, so a callback that fires late does nothing once the component is gone. If the file never opened, the alert is posted asynchronously, because at construction the window probably isn't showing yet. The AI manager gets the same callback plus an up-front check on isRecording. That construction-time check, though, is a direct call that isShowing will likely suppress, so it probably needs a look too. The destructor should also reset logFileChooser.

Tests should check that each distinct problem appears only once, and that nothing is shown once the component is hidden.